The main window opens at a fixed 1,360 × 860 pixels centred on the whole screen, whatever the DPI. At 125 % or 150 % scaling it comes up cramped, even below its own minimum size. It can also sit under a task bar, and on a monitor whose usable area does not start at 0,0 it is placed wrongly. I want the start-up window sized for the DPI and kept at least at the scaled minimum where the screen allows. It should never be larger than the monitor's work area and should be centred inside that area.

Today ui_start_window_rect takes only the screen width and height. It returns 1,360 × 860, with the width cut to the screen less 40 when the screen is under 1,400 wide and the height cut to the screen less 70 when it is under 930 tall, centred at (screen − size) / 2. DPI never comes into it. At 144 DPI the minimum tracking size from ui_min_window_size is 960 × 580 scaled, so 1,440 × 870, which is larger than the start rectangle. The window therefore opens smaller than the user could ever drag it. The caller passes SM_CXSCREEN and SM_CYSCREEN, so the task bar is ignored, and the origin is always 0,0.

I'll change the signature to take a dpi and a work-area UiRect. The size becomes ui_scale(1360) × ui_scale(860), held at or above ui_scale(960) × ui_scale(580), then capped at the work area. The position is the work area's x and y plus half the leftover space. I'm dropping the old "screen less 40 × 70" rule: once the size is bounded by the work area rather than the raw screen, that margin has no purpose. The caller, ui_start, needs a small helper. It reads the primary monitor's rcWork through GetMonitorInfoW, falls back to the full screen metrics if that call fails, and uses GetDpiForSystem. The system DPI is the right one before the window exists. If the window lands on a monitor with another DPI, WM_DPICHANGED corrects it afterwards. The geometry dump in this test file also needs the new call form, with {0, 0, w, h}.

The edge cases come mostly from the cap. At 120 DPI on 1,920 × 1,040 the height of 1,075 is cut to 1,040, while the width of 1,700 still fits. At 144 and 192 DPI on a 1,040-high area the window fills the whole work area, at 192 DPI even though that is below the scaled minimum. Work areas can start elsewhere: y = 40 for a task bar on top, x = 1,920 for a second monitor, or a negative x. Centring uses integer division, so a 1,366-wide area gives x = 3.

The unit test should pin exact rectangles for each of these cases. It should also check that each dimension is at least ui_min_window_size's result (asked with a huge screen), or else equals the work area. An integration test should compare the real window's GetWindowRect with the function's result for the primary work area.